The goals panel and the printed progress report squeeze too much into each goal line. The comprehension and effective-speed labels carry "(میانگین پنج تست)", the speed line's unit and the "not recorded yet" texts are long, and in the narrow panel the lines crowd or clip. Also, right-to-left text drawn through our shared RTL drawing helper does not land where asked: "right" ends up on the left of the page. I want short goal lines, with one line under the goals saying which figure each goal is checked against, and right and left to mean the sides of the page.

DrawRtl builds a QTextOption from the caller's alignment, sets the direction to RightToLeft and draws. The alignment has no Qt::AlignAbsolute, so Qt reads AlignRight and AlignLeft relative to the text direction. For right-to-left text, "right" then becomes the start, which is the left edge. The default AlignRight | AlignVCenter therefore puts text against the left side of the rect. The fix is to OR in AlignAbsolute inside DrawRtl rather than at every call site, so all callers get page-relative sides, and to say so in the header comment. AlignHCenter is not affected. Every existing caller that passes AlignLeft or AlignRight now flips, so I still need to look at those callers in case any of them worked around the old behaviour. The new practice table in the report places its count and duration columns by left offsets and relies on the default right alignment, so it depends on this.

In GoalLines the labels become just "سرعت خواندن", "درک مطلب" and "سرعت مؤثر". The speed unit shrinks to " کلمه", and the empty texts drop "است". The fact that speed uses the latest result while the other two use the average of the last five tests goes into a single note from a new GoalsNote function, declared in the header next to GoalLines. The goals view paints it in a strip 22 high at the bottom, taking that height from the room left to the goal lines. The report's first page prints it under the goals only when there are goals.

Tests should check that DrawRtl with AlignRight draws against the rect's right edge and AlignLeft against its left edge. They should also pin the new label, unit and empty texts and the exact wording of the note.